Several test files each build their own Gaussian-peak signals with nearly identical loops: the CLI test header, the document interchange tests, the document editing tests and the evaluation tests. The tests should share a single way to make synthetic Gaussian chromatograms, so the copies stop drifting apart and new tests are short to write.

The CLI test header defines an inline `gaussians(samples, peaks, level)`. It takes peaks as {centre sample, height, deviation} and sums each exponential onto a flat level, defaulting to 100. Other test files repeat the same loop with their own constants. One is `twoPeaksAndABump` on a level of 40, another is `loadSignal` over 3600 samples, and another is `fillWithPeaks`, which works in seconds. A shared header, `app/Gaussians.h` in the `dgaws::test` namespace, should now hold `gaussians`, and probably also a helper that loads peaks into a `CChrEDoc`. It is better to move the CLI version there than to keep it local, because its signature already covers every caller.

In this header I drop the local definition and pull in `dgaws::test::gaussians` with a using-declaration. That way the existing calls inside `dgaws::cli::test` still compile unchanged. `<array>`, `<cmath>`, `<ostream>` and `<utility>` were there probably only for this helper, so they go. I still need to check that nothing else in the header relies on them indirectly. The shared default level must stay at 100, or the CLI expectations would shift. Tests should show that the converted callers still detect the same peaks, including the 1400 bump staying undetected.